The two program-creation entry points, cgCreateProgram and cgCreateProgramFromFile, each carry their own copy of the same four argument checks: a live context, a programType of CG_SOURCE, a known profile, and a non-null text or file-name pointer. Each check raises its own error and returns nullptr. The copies can drift apart, and a fix or new check made in one can easily be missed in the other. The argument checks should exist in one place while behaviour stays exactly as it is today: the same checks, the same order, the same error raised for each failure.

Today cgCreateProgram and cgCreateProgramFromFile open with identical validation ladders. Each checks liveContext(context) and raises CG_INVALID_CONTEXT_HANDLE_ERROR, then a programType other than CG_SOURCE raises CG_INVALID_ENUMERANT_ERROR, then isKnownProfile(profile) failing raises CG_INVALID_PROFILE_ERROR, and finally a null source or file-name pointer raises CG_INVALID_POINTER_ERROR. Every branch returns nullptr at once. The only difference between the two copies is which pointer they test, so one static helper that takes the context, type, profile and text pointer can cover both.

I'm writing it as a single error-selection chain that raises once at the end and returns whether the error is still CG_NO_ERROR. The alternative the code itself suggests is keeping early returns with a raiseError in each branch. That is just as correct but repeats the raise four times. With the chain, the first failing check still wins, because the else-if order matches the current order, and raiseError still fires exactly once per failed call. Callers shrink to one early return of nullptr. After that, cgCreateProgram goes on to createProgram as before, and the file variant goes on to readFile and its C1003 listing message, both unchanged.

One thing to keep in mind is that the context is only looked at after liveContext passes. The helper preserves that, since the later checks sit behind else-if, and the file variant touches context->listing only after validation succeeds. Tests should pin the precedence. A dead context combined with a bad enum and a null pointer must report CG_INVALID_CONTEXT_HANDLE_ERROR. A live context with a bad profile and a null pointer must report CG_INVALID_PROFILE_ERROR. Both functions should behave identically for each case, and a valid call must not set any error.